Database offers two ways to bind statement parameters: positional "?" and named ":name" via a QVariantMap. All callers now use positional binding. The named form adds surface that has to behave the same under both drivers, so it should go. The driver test must keep passing with positional binding only.

Database currently has two Exec overloads. One binds a QVariantList positionally. The other takes a QVariantMap, adds a ":" to any key that lacks one, and calls bindValue by name. The ledger code, including the new reseller_log activity writes and the group price lookups, binds with "?" and a list. As far as I know, the only caller left for the named overload is the driver test that reads Nama_Reseller and deposit with ":k". Keeping a second binding path means both drivers have to handle named placeholders the same way, and nothing in production relies on that anymore.

I will delete the declaration and the definition together. I will also rewrite that one test query to use "?" with {code}. The test should still pin down that both drivers bind the same positional statement and return one row. It should also check that column lookup ignores case, through "nama_reseller" and "DEPOSIT". Before deleting, I still need to grep for any other QVariantMap callers.